When the video list is cleared, for example on a refill, any selected rows vanish, but the window is never told that the selection is now empty. It can keep acting on a video that is no longer listed. A reset that drops a selection should notify the window just as a normal selection change does.

Right now CVideoListCtrl forwards the selection model's selectionChanged to its own itemSelectionChanged signal, and the window relies on that. When m_pModel resets, the selection model clears its state without emitting selectionChanged, so the window never learns the selection went away. The fix is to watch the reset itself. Just before the reset I record whether anything was selected, in a new member m_bSelectionBeforeReset declared in the header. After the reset I emit itemSelectionChanged only if something was selected before, then clear the flag.

I could emit unconditionally on every modelReset. But a refill with nothing selected would then send a spurious notification, so the guard is worth keeping. A test should check both cases. Resetting with rows selected emits exactly one itemSelectionChanged. Resetting with no selection emits none. It is probably also worth checking how the window handles the signal when no rows exist.